The state process accepts target list records (add, start, stop), rescans and session polls but does nothing with them, and a rescan only logs that it is unsupported. Servers' targets should be tracked and connected for each interface, withdrawn when the interface's registration fails verification, and left alone during shutdown.

Today a failed ESI verification in state_esi_verification only sends ORLA_IFACE_DEACTIVATE to the packet process. Once targets are tracked per interface, that leaves behind storage for targets the lost registration handed out, kept through the verification. So on failure I send the deactivate and then withdraw that interface's targets from the process-wide list, passing state_ifaces so that targets still reachable through other interfaces can probably be kept. The success path only sets server_alive and returns early. state_deactivate_iface is dropped from this file; its callers and header declaration still need a look. A target list is open between START and STOP, and a STOP with no server answer should put back the availability list START found. For that, the ORLA_QUERY_DONE branch of state_handle_answer must record that the list was answered, next to setting server_alive.

The dispatch table now points ADD, START, STOP, session poll and rescan at real handlers, and shutdown marks every interface as deactivating before it settles the NVMe backend. Tests should check that a failed verification removes only that interface's targets, and that a QUERY_DONE inside an open list keeps its result at STOP.